The fuzz target that loads saved indexes has drifted from the rest of the project. It keeps its own helper for reading a file back into a string, and it hand-builds the token-list JSON call by call with the older streaming writer, whose header the project is moving away from. It also has lines longer than the formatter now allows. I want the target to use the library's own file reading and JSON writing, so it exercises the code hosts actually rely on. Its checks should stay as strong as before, and it should be formatted like the other fuzz sources.

Right now the target reads a saved index back with a local `fileText`, which opens an `ifstream`, pipes `rdbuf()` into a `stringstream` and returns the text. `savedText` uses it to capture the saved form of an index, and that text is the witness that a failed load changed nothing. At the end of `useAsAHostWould`, the token lists from `GetTokenizedDocuments` are written with `JsonWriter::compact()`. The code opens an outer array, opens an inner array per entry, writes each token's text if the entry is present, closes everything, and checks that `finish()` is ok.

The file reader has two problems. It duplicates what the persistence layer already offers through `file_system.h`, and it is silent on failure. If the save left no readable file, `fileText` returns an empty string. The comparison would then be made against nothing and the target would carry on. Using the library's `readFile` and taking `.value()` makes a missing or unreadable file stop the run instead. That is the stricter behaviour a witness should have. With that, `<sstream>` is no longer needed. `<fstream>` stays because `writeFile` still writes inputs with an `ofstream`.

For the JSON, the project now has a value-based writer in `json_write.h` that serialises ordinary containers. The fuzz helpers are already switching to its `kIsOptional` and `kIsVector` traits instead of keeping their own. I could keep driving the streaming writer by hand, but then this target would test a path that hosts no longer go through. So I copy the table into a `std::vector<std::optional<std::vector<std::string>>>` and hand it to `writeCompact`, checking only that the result is ok, as before. The optional matters. An absent entry stays `nullopt`, and a present but empty entry becomes an empty vector. The old code wrote an empty array for both. The new writer probably renders absent entries differently, likely as null. This target only checks success, so that difference does not break anything here. Still, I need to confirm how `writeCompact` treats `nullopt` before relying on it.

The point of writing only texts is unchanged: token texts always have a JSON form, so a failed write means the writer itself is at fault. That holds for empty token texts too, and for tables where every entry is absent. There the vector is all `nullopt` and the output should still be valid. I also add `<cstdio>`, probably because `FUZZ_CHECK` expands to `std::fprintf` and this file should include what it uses rather than lean on the check header. `<optional>` comes in for the new container type.

The rest is formatting. The loop over sort keys in `useAsAHostWould` and the byte accumulation in `rebuiltBytes` exceed the column limit, so their bodies move onto their own lines. The `savedText` comment is reworded to say why the saved text is the witness: it is everything a host can see of the index. The other fuzz and test sources are being reflowed the same way, so this file should match the formatter's output.

For verification, the target should still build against the new header, and `FUZZ_CHECK(writeCompact(lists).ok())` should never fire on any corpus input. If a save ever leaves an unreadable file, the `.value()` call in `savedText` should now stop the run rather than compare against empty text. The existing corpus should run clean, which shows that the witness comparison behaves as it did before.